The reader that rebuilds function, native! and action! values from a saved image reaches into the evaluator for argument-list building and native counts. That couples a data-layer piece to the call machinery. It should build and check these values using only the function and native datatypes, with no change to the values it produces or to the records it accepts or rejects.

Today function_payload rebuilds a function's argument list with call::build_arg_list and wraps it with call::arg_list_cell, both from evaluator/call.hpp. native_record bounds a native index by natives::NATIVE_COUNT from evaluator/natives.hpp. None of this concerns calling. The argument list is part of every function value: the typesets with their kind bits, the refinements, the trailing count, and the plain-argument count in word 3. Its declarations belong in datatypes/function.hpp, under function::, together with list_fits and UNFIT_ENTRY. The native count probably belongs with the native datatype, so the reader can use native::NATIVE_COUNT and drop both evaluator includes. The native datatype's check_fit has the same problem, because it asks the evaluator's tables whether a slot is filled. It needs to learn that through a hook the evaluator installs, not through a direct include. I'm keeping the behaviour identical. The 1..limit index check, the ACTION_SLOTS limit for actions, the canonical-symbol comparison of the context words, and the header and self cell set afterwards all stay as they are.

ArgKind becomes a scoped enum, so every evaluator use of arg_kind and the kind constants has to be requalified. The call.hpp declarations must go without leaving duplicates. Tests should cover three things. A saved function must load with the same argument list and plain count. A native index of 0 or above the count must still be rejected. A make native! with a mismatched spec must still be marked unfit.